The source files are formatted inconsistently. Some one-statement function bodies sit on a single line and others are spread over several. Trailing comments are padded from the code with two spaces in some places and one in others. The whole codebase should follow one formatting style so that reviews show real changes instead of layout churn.

In this file, PumpPending and the WalkScope destructor have their bodies on the same line as the signature, while the functions around them put the body on its own line. The closing namespace comment uses two spaces before the slashes. The other files have the same mix: short bodies written inline, and trailing comments padded with two spaces, or aligned by hand into columns that no longer line up. This is a style problem, not a behaviour problem, so every edit has to keep the code exactly as it is. The edits break single-line bodies across lines, join template headers onto the declaration line, and normalise comment spacing.

I'll apply one rule everywhere instead of fixing files by hand. That means short functions are never kept on a single line, trailing comments get one space, and runs of consecutive trailing comments are aligned. Doing it by hand would drift again. Templates may end up joined onto one line; that is acceptable. The existing tests should pass unchanged, because nothing functional moves.